The same two pieces of game-walking logic are copied into three places: the header-only game reader, the fast file job walker, and the PgnGameWalk class. One piece seeks to a game's offset and holds its first tag line. The other decides whether the next game has to be found through the index. Put each in one shared place so all three walkers behave the same and cannot drift apart.

Today PgnGameWalk::Position resets the reader to normal mode and seeks to the offset. It clears byteCounter, records gameOffset, and drops any pending line. Then it reads lines until the first tag line and keeps it in pendingLine with its absolute offset, which is offset plus byteCounter minus the line's count. If the input ends first, it still returns true. MustReposition returns false when no next offset exists. It returns true when the record hit kMaxMovesPerSide or kMaxMovetextLines, or when the pending line is absent or sits somewhere other than offsets_[next]. The other two walkers carry these same bodies, and the header reader writes out the limit test inline. A fix to one copy can quietly miss the others, and that is how record numbers and game numbers could drift.

I will add a game_walk header in gamefile with PositionAtGameStart, ParseStoppedAtLimit and MustRepositionForNextGame. Each walker's private methods become one-line forwards. I pass the limit flag in as a bool instead of the record, because the header reader computes limitHit only when it parses the moves and leaves it false when it skips them. Handing it the record would change that path. The order of checks must stay exactly as it is: the bound on next comes before the limit test. Tests should pin down a truncated game, a held line that misses the index offset, the last game, and EOF with no tag line.